The progress line's timing cannot be tested today. It reads the real steady clock, so a test would have to sleep to see when the line first appears and how often it is redrawn. I want those rules pinned down by fast, deterministic tests, with no change for normal users.

Right now Progress calls a file-local Now() built on std::chrono::steady_clock. It does so in the constructor, to set start_ and lastDrawn_, and in Draw, to decide whether kShowAfter has passed since the start and kRedrawEvery since the last draw. Nothing outside the file can replace that clock. A test would have to sleep, and that is slow and flaky right at the thresholds.

I'll give the class a Clock type, a plain function pointer returning seconds, and keep it in now_. The constructor parameter defaults to a public static SteadySeconds, so existing callers stay as they are. I prefer a function pointer to std::function or a virtual interface because a test only needs a free function over a global. The move also suits replacing the static-bool hook trick with AddExitHookOnce, which probably needs checking in the runtime. The tests should set the fake time to 0.4 and then 0.5 seconds after start to check that the line first appears at exactly 0.5 s. They should check that no redraw happens before a quarter second has passed since the last one, and that the line is cleared on destruction. They should also check that nothing is written when quiet or when writing to a pipe.